The numbers given after the prefix (light x, y and z, the z scale factor and sea level) are read without any check. A typo such as "7x" quietly becomes 7. One or two numbers, where a light direction needs three, are dropped without a word, and so are any numbers past the fifth. An option typed after the prefix ends up read as a number. Users should be told about each of these, on standard error or among the JSON notes, and strict mode should stop the run before any file is read or written.

Right now `number` hands the text to `strtod` and rounds the result to a float once, and as its comment says, nothing is reported. `parseSettings` counts the arguments after the program name and the prefix, so the numbers begin at index 2. A trailing letter, a whole word, or "--something" placed after the prefix all turn into some value, or into zero, and the caller never learns of it. Surplus or too few numbers are just not used. I will write a separate `settingsWarnings` that takes the same argument count and array and returns finished lines. That way the caller can print them, fold them into JSON notes, or refuse to run under strict mode, and `parseSettings` itself stays as it is.

The cases are these. With exactly one or two numbers, there is a single warning that the light direction needs three, and I return early, because checking each value is pointless when all of them are ignored. Otherwise I check indices 2 through 6 with a `strtod` end-pointer test: the parse must consume something and end at the terminating null. Any value that fails the test is reported with its role from the table and with the value it was actually read as, printed via `%f` after the same float rounding, so the message matches what the run will really use. Anything past the fifth number is joined into one "ignored" line, with the wording singular for six numbers and plural above that. Whenever an ignored or bad argument begins with "--", I add a hint that options come before the prefix. An empty argument fails the test, which is right. Each line ends with a newline, and the caller trims it for JSON.

Tests should cover one and two numbers, "7x" giving 7.000000 under the right role, "--foo" getting the option hint, six numbers versus seven, and zero or exactly three to five good numbers producing no lines.